When a model is heavy enough that each 3D frame takes a long time to draw, orbiting or panning the camera with the mouse lags badly. Every small pointer move asks for a redraw, and each one waits behind the frame before it. The view keeps crawling after the hand has stopped, and the drag feels stuck. In such scenes the camera should still track every pointer move. The picture only needs to catch up when the pointer rests or the button is released, showing the final position once instead of every step in between. Fast scenes should behave exactly as they do now.

Right now every camera step in doDrag calls straight into the graph: translate for a pan, yaw and pitch for an orbit. The graph emits sceneUpdated, and the scene answers with update(QRectF()) every time. When renderScene is slow, a repaint is queued for each mouse move, so every step that arrives later has to wait for a full frame. The cost is in drawing, not in moving the camera, so moving the camera can stay as it is. What has to change is how often we ask for a frame while a drag is going on.

I plan to route the pan and orbit branches of doDrag through one helper, cameraStep. It sets a hold flag when the last frame took longer than a threshold, runs the step, and then clears the flag. The sceneUpdated handler checks that flag. If it is set, the handler marks a frame as held and restarts a single-shot rest timer instead of calling update. When the timer fires, or on mouse release, drawHeldFrame asks for the one frame. To know whether a scene is slow, I need to measure the frame time, so drawBackground times renderScene with QElapsedTimer. The kept-frame fast path returns before that point and records nothing.

I considered throttling with a fixed frame interval, but that would still draw steps the user has already moved past. Drawing only on rest or release gives the last position in a single frame. The threshold is kFollowFrameMs = 100 and the rest is kRestMs = 200. A setter for the threshold lets a test on a fast machine act out the slow path.

There are a few edge cases. Any frame drawn for another reason already shows the current camera, so drawBackground stops the timer and clears the held mark. Release has to flush before the base handler runs, so the button going up always shows the end position. Only camera steps are held; model drags, cut lines and tree or tower adds keep redrawing as before. Before the first frame m_frameMs is 0, so nothing is held.

A test should cover these points:
- With the threshold set low, a drag schedules no repaint per step.
- One repaint comes after the rest, or at once on release.
- Fast scenes keep their immediate updates.